When an order is deleted from the order list, the shop should get a cancellation notice by email. That path is not yet covered end to end: nothing checks that a failed send leaves the notice stored in cademail for later delivery. Nothing checks that the customer's name survives when it contains an apostrophe, such as ANA D'AVILA. The notice should also name the customer as currently registered, and fall back to the name kept on the order. The deletion must still finish, and the user should see the send error.

Today avisoCancelamentoLinhas reads codcli, cliente, dtpedido and vlliquido straight from pedido. The "Pedido de:" line therefore carries whatever name was copied onto the order when it was made, which may not match the registered customer. I am changing that query to left join cadcliente on codcli and take coalesce(cadcliente.cliente, pedido.cliente). The registered name wins, and orders whose customer row is missing still show a name rather than an empty one. A left join rather than an inner join matters here: an inner join would drop the order entirely when the customer row is gone, and the notice would lose its date and value too.

The list test receiptAndDeletionFromTheList is where I want to pin this down, because F11 there already drives the real deletion. The mail code needs a recipient address, so the test inserts a cadempresa row (codempresa 1, email oficina@example.com). It also points the mail relay at 127.0.0.1 port 9 with startTls off, where nothing listens, so the send fails deterministically without any outside server. That failure path is what should store the message in cademail. The relay must be reset with an empty setMailRelay at the end, alongside the menu filler and history opener resets, so other tests don't inherit it. I also need the MailSender header for these calls.

The assertions change in two places. The dialog transcript is no longer exactly the confirmation question: a warning titled Retifix beginning with "Erro: " follows it. The socket error text can vary, so I check with startsWith and print the full transcript on failure. Then I check cademail. The subject must be "Cancelamento de Pedido", the recipient must be the company's email, and the message must contain ANA D'AVILA. That last check guards against the apostrophe being dropped or mangled somewhere between query and storage. The existing checks still hold: the list empties and pedidoexcluido records order 201.